The foot view's OpenGL display is missing several things the viewport now keeps track of. The reference grid isn't drawn. The trimming plane from the Trim panel doesn't appear. Measuring shows no points, line, distance label or prompt. Dragging a zoom window gives no rectangle to follow.

The view has also become orthographic. The shading and depth range still behave as if it were perspective, so grid or plane geometry outside the model can get clipped.

All of these should be visible over the model so that trimming, measuring and zooming can be done by eye.

Today `paintGL` builds its matrices from the camera's `viewMatrix()` and `projectionMatrix(size)`. Then it draws the objects and, if enabled, the axes. `drawAxes` works out its own length from the model bounds, or from a default of 100 when the model is empty. The fragment shader lights each fragment by the dot of the normal with the direction back to the eye position, which is what a perspective eye needs. Nothing else is drawn: no grid, no trimming plane, and no 2D marks at all.

The viewport side has moved on. The camera is now a `mesh::Camera` that knows its pixel viewport. It offers `right()`, `up()`, `towardsViewer()`, `visibleCentre()`, `toPixel` and a `viewProjection` that takes scene bounds, presumably so it can fit the depth range. The viewport also owns a grid, an optional display plane, a measure tool with an overlay, and a rubber-band rectangle. The GL view has to render all of that.

My plan is to compute, once per frame, a bounds box covering everything that will be drawn. It starts from the model. It includes the axis box from the origin to the axis length when axes are shown, every grid line endpoint when the grid is visible, and the plane's square corners when a plane is set. That box goes to `viewProjection`. If I kept the model bounds only, the grid and plane would fall outside the near/far range and vanish.

Because the axis length is needed here anyway, I compute it in `paintGL` and pass it into `drawAxes` rather than recomputing it. The modelview uniform becomes an explicit eye matrix whose rows are the camera axes, translated by the visible centre. Since the projection is orthographic, the light direction is constant along z. The shader can therefore use `abs(n.z)`, assuming the normal it has is in eye space, which I should confirm.

The camera's matrix comes back as a column-major array of doubles. It needs a careful copy into `QMatrix4x4` indexed as (row, column).

For the plane I draw a square centred on the model centre projected onto the plane. Its half-size is 0.75 of the model's diagonal, but never below 1. With an empty model it centres on the plane origin with a half-size of 50. The in-plane axes come from crossing the normal with x, or with y when the normal is within 0.9 of x, so the cross product never degenerates. The square is drawn last, blended at half alpha with depth writes off, so the foot stays visible through it. Depth writes and blending must be restored afterwards.

Grid lines get a shared helper that draws `GL_LINES` in a flat colour. The overlays are 2D, so I paint them with `QPainter` on the widget after releasing the shader program, which avoids fighting the GL state.

Several overlay edge cases matter. If there are no measure points, no hint and an empty band, nothing is painted and no painter is created. The line and the distance label need exactly two points. The hint sits at the bottom-left. Labels are outlined in dark ink so they read against both the background and the mesh.

The header needs the new declarations and `mesh_model.h` for `Bounds`. The viewport must keep the camera's viewport size current on resize, and must expose `toPixel`, `rubberBand`, `grid` and `displayPlane`.

Tests should pin a few things down. The plane corners should lie on the plane, centred on the projected model centre, including for a normal along x and for an empty model. The column-major conversion should be checked against a known matrix. The scene bounds should grow to cover grid lines and axes. A grabbed frame with a plane set should show the blended plane colour over the background.